The "Ihre Daten" tab should let a user keep several sender profiles, for example "Privat" and "Firma", and pick one from a list. Choosing a profile should fill in the sender details and their fonts. Today the sender fields and the letter and footer fonts can only be stored as the single set of settings read by the letter's property list. There is no way to save or restore those values under a name of the user's choosing. Switching between a private and a business sender therefore means retyping every field.

In this file, `storedProperties` builds the list of `StoredProperty` entries for a `Letter` and its `ViewChoices`. Helpers in an anonymous namespace do the work. `text` wraps a `QString` field under a Latin-1 name, and `addFont` appends the seven font values under a prefix of the widget name plus "_Font". A comment on `addFont` notes that the size comes after the height, so the size wins. The sender profile code I am about to write needs the same text and font encodings, but it lives elsewhere, probably in the settings/SenderProfiles.h header that the form test now includes. It will build names at runtime, so it needs them as `QString` and not as `const char*`.

I don't want to copy the font encoding, because the order rule and the charset handling would then exist in two places and could drift apart. I'll move two helpers out of the anonymous namespace. `textProperty` takes a `QString` name, and `addFontProperties` takes a `QString` widget prefix. Both are declared in the header so the profile code can call them. `text` stays private as a thin wrapper over `textProperty`. `flag` and `number` also stay private, since the profile code has no use for them yet. The two existing font calls switch to `QStringLiteral` prefixes. The property names and the order within the list stay exactly as before, so files already written keep loading.

The form test needs a combo, `AbsenderCombo`, with saved profiles in it, so that the wheel-scroll check can prove that scrolling doesn't pick one. The dialog fake also gains `askText` for naming a profile, and an empty answer means Cancel. A test should confirm that a saved profile restores the text fields and all the font values, with the size still winning over the height.